When no home page is set in the program settings, the display run's window caption comes out as the product name, then an empty home-page slot, then the bitmap path, so two spaces sit between "zimWandblatt 1.50" and the path. The caption should leave out the gap when there is no home page. It should still show the configured home page between the name and the path when one is set, because the caption is visible to users and should look tidy.

Today RunDisplay builds the caption as kProductCaption plus a space plus whatever HomePage() returns. The bitmap path is appended later with its own space. When the program settings hold no home page, HomePage() probably returns an empty string, and the caption ends up with a doubled space. The existing test, WithoutSwitchesEverythingComesFromTheDataFile, hides this: it builds its expected caption the same way, concatenating HomePage() with spaces around it, so it agrees with the faulty output.

I'll make the home page optional in the caption. RunDisplay appends " " plus the home page only when the home page is non-empty. I won't trim or collapse spaces in the finished caption, because that would also mangle a path that happens to contain a double space. The no-switch test should state the exact literal "zimWandblatt 1.50 " followed by the output bmp path, with a comment saying no home page is built in. A second test should write Kontakt/Homepage into a scoped program settings file and check that the caption becomes "zimWandblatt 1.50 https://example.org " plus the path. That pins down both branches.